When the main window starts navigating to a new page, the in-app browser stays on screen over content that no longer matches it. Any navigation of the main window should hide the in-app browser, whether the target is same-origin or an outside address. The main window test fixture also has to shut down cleanly now that opening the workspace brings up the companion window.

Right now the main window's page_load handler returns as soon as it sees a load that is not finished. It only acts on finished loads, and then only to fire first_load when the origin matches. A navigation start does nothing, so an open in-app browser outlives the page it belonged to. The main window feature can't reach into the web feature directly. Features talk through App::links, as show_companion_after_boot already does. So I'll add a hide_in_app_browser link, wire it in link_features to hide_web_view, and call it from the handler on every unfinished load, guarding against the link being empty. The handler now has to capture app. Calling the hide on every start keeps the rule simple: two starts mean two hides, with no extra state to track.

The test should install a counting hide_in_app_browser and open the workspace, which gives one start. It then fires an unfinished load, a finished load and an unfinished load to another origin, and expects three hides. That shows finished loads don't count and origin doesn't matter. The fixture also needs care at teardown. Opening the workspace brings up the companion, and the companion's watcher thread holds app. So before draining desktop_state_publishers, the destructor has to close the companion and wait for the watcher to end. I'll put that in a shared end_companion helper in shell_world and use it in both fixtures.